The replay room's plates show no thumbnails. The room has no draw pass of its own, so nothing marks which scenes are passed. Passed scenes should show their thumbnail on their plate. Scenes not yet passed should show a plain, smaller blank. The hovered plate should pulse gently so the player can see which plate is under the cursor. The room's drawing has to come after the widgets in the main render layer so it is not covered. The music room should draw in the same order, and tests should lock this in for both rooms.

The replay room (SeqRPMode) already tracks which replay labels are passed. The existing test shows that passing s1 and s3 against SevenScenes unlocks 3 plates and enables only btn_rpselect indices 1, 4 and 6 out of 8. The room does not yet draw anything itself, so the screen gives no picture of what each plate holds. What I want to pin down is the room's own draw pass. It must be queued on GxRenderLayer::Main after the widgets, with order key 13000 and param 2. The room's Draw(2, Main) then puts one quad on each of seven plates.

I'd rather check these quads directly than compare screenshots. The graphics layer has a hook table, GxNcGraphicsHooks, which tests can swap through GxNcGetGraphicsHooks and GxNcSetGraphicsHooks. I'll add a small recorder to the test file. It replaces m_DrawQuad with a lambda that keeps corner 0's x and y, the width (corner 2 x minus corner 0 x), and the specular colour. It clears the buffer when it is built and puts the saved hooks back when it is destroyed. That keeps other tests from being affected. The lambda can't capture anything, because the hook slot probably takes a plain function pointer. So the buffer is a function-local static behind Quads().

The test separates the quads by width. The test file assumes thumbnails are 100 wide and blanks 90 wide. The expected numbers follow: two thumbnails and five blanks, on the plates at PlateX(0) and PlateX(2). The first blank is at PlateX(1). How plate positions map to scene indices, and to the enabled button indices, needs a look in the room code. I should confirm it rather than guess, and the test should only assert the positions the room actually uses.

Hover is the edge case. I set the hover count on btn_rpselect index 2 to 1 after running g.Frame(16), so the update counter is not zero. The hovered thumbnail's specular should be GxPackColorArgb(p, p, p, 1) with p = |sin(updateCount / 30)| × 0.25, computed in double and cast to float the same way the room does. The exact comparison holds only if both sides compute it identically. The thumbnail that is not hovered must have specular 0. The test file doesn't check whether a hovered blank pulses, so I won't claim either way.

The render-order check comes first. I clear the render layers, call RenderTasks on the current sequence, and expect the last Main entry to be the room itself. That proves it draws above its widgets. The music room (SeqBGMMode) gets the same test for its own pass, with the same order key and param, and then calls DrawRenderLayers to make sure drawing that list doesn't fail. Both test files need GxRenderLayer.h. The replay test also needs GxNcImageSet.h for the hooks and <cmath> for sin and fabs.

Outside the tests, the room classes need a Draw override and a render-enqueue step that uses that order key. The replay room also needs to load a thumbnail per scene and expose GetUpdateCount. Where these live and what they're called has to match what the tests call.